The C++ sources do not follow one formatting style. Short single-statement loops and ifs are wrapped onto two lines in some files and kept on one line in others, and case labels and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, LlenaSugerencias fills tablas.Sugerencias from kPistas with a range-for whose body sits on a separate line. InicializaTablas fills tablas.Letras from kAlfabeto with a counted loop whose body is also on its own line. Both bodies are single statements that fit the wider line limit the rest of the project is moving to. So I am joining each loop and its body onto one line. Loop bounds, calls and arguments stay exactly as they are: the loop starting at n = 1, rt::fixedField with kLongitudTexto, and rt::midChars(kAlfabeto, n, 1).

The same formatter pass reaches other files. It drops the extra indent on case labels, joins short ifs and signatures, moves function braces onto the same line, and un-indents public:. It should be applied across the whole tree rather than file by file, so the style stays uniform. Nothing behaves differently. A test only needs to confirm that everything still builds and that existing results, such as the hint and letter tables, are unchanged.